Standard error from the command-line tool comes in no single shape. Some lines begin with the package name, as in "a.docx: …". Some say "nothing to undo for x.pptx". The signature warning is bare "name: …". A script reading a mixed error stream cannot tell the tool's complaints apart from anything else. Every line the tool writes to standard error, in every command and for every kind of failure, should begin with "velmora-cli: ", should name the package first where there is one, and should end with a newline.

Today each place that complains builds its own line. In ChangeListing::Add the signature warning is written as the package name, ": ", then engine::kSignatureWarning. Undo says "nothing to undo for NAME". Per-file errors such as the vt:vector complaint or a bad custom.xml part begin with the file name. Lock refusals and cancelled saves do the same. Nothing puts the tool's name in front, and the undo message has the package at the end, not the front. The cause is that no one helper shapes these lines.

I want one place to form them: a complaint about a path, alongside a general message, kept in cli/Diagnostics.h. ChangeListing then writes PathComplaint(package, engine::kSignatureWarning) plus a newline. The undo path and the other per-file error sites still need a look so that they go through the same helper. I could add the prefix by hand at each call site, but that is how the forms drifted apart in the first place. The prefix is "velmora-cli: ", 13 characters. Package names stay relative, and the full directory path must still not leak into messages. Standard output keeps its plain "name: saved" lines.

The tests pinning the old text have to move with it. That covers the custom-command expectations (vt:vector, docProps/custom.xml, signature warnings from set and import), the journal tests (undo, lock refusal, dry-run signature), the signal-during-save counts, and the zip-file message. A new test should run a spread of failing commands: show with bad, missing and empty inputs, an unknown option, a bad property name, undo with no history or an unknown run, import with a missing CSV, export, and thumbnail. It should check that every line on standard error starts with the prefix, that the last line ends with a newline, and that the bad file is left untouched.